When a run sends an address that differs from the page on show only after '#', as single-page apps do for routes, the view is reported as showing nothing. The control may report that move as an ordinary commit, or not at all when the page's script made it. The page then gets blanked and the run is judged failed. A route within the page on show should count as that address's own page, with no cover left over it.

Today `browserHostNavigate` replaces the whole `NavigationTrack` with a fresh one whose `shows` is `PageShows::Nothing`. It then waits for the event handler to move that to `Own` on a commit. A fragment-only move may bring no event, so the track stays at `Nothing` and the cover stays up. I record in the track the address at which the page was committed as its own, set in the commit handler whenever `shows` ends up `Own`. Starting a new address then goes through one function that compares documents, meaning everything before '#'. It keeps `Own` and hides the cover only when the page on show is its own, has not been ended, has a recorded document, and the new address has a '#'. Any other address resets the track to `Nothing` and forgets the document.

I update the track in place rather than rebuilding it, so `topLevel` carries over and the host just refreshes `cover`. An uncallable host clears the document and `shows` first, so it never counts as a within-page move. Some cases must stay `Nothing`: an address without '#' is a real load even on the same document, an ended page is gone, and the engine's error page never becomes `Own`, so its routes never match. The tests should cover a route followed by a commit, a route with no event at all, a route on another page, and a route on the error page.